Lead delivery mishandles payment and partial failures. Whether a lead was paid for lives only in the Redis claim, so the record can be lost or misread, and a use can be spent on a lead that never reached anyone. When some targets get a lead and others fail, the next scan sends it to every target again. A target that rejects the request as malformed is retried forever. An owner with many leads waiting for a purchase gets one reminder per lead. Record charges in the database, give back a use for a lead that reached no one, resend only to the targets still missing, drop leads every target refuses, and send one reminder per owner per scan.

Today processAnswerWithPrivileges decides, spends and sends. Spending follows a Redis charge mark: the claim is renamed to a charged form by Claim::MarkCharged, a count is spent only for a claim marked first, and a claim already charged spends nothing. If the mark races with another instance, the gate returns kTaken and processEntry reports kDone. So Redis is the only record of whether a lead was paid for. A use spent on a lead that then hits an outage stays spent ("kept charged"), and nothing gives it back if the lead never reaches anyone.

Sending has the same coarse view. sendGroups takes a map from target type to a vector of LeadData, and SendResult holds only a count and the first outage. It does not know which target each mail was for. If one target succeeds and another fails, kKeep puts the whole lead back and the next scan sends it to every target again. Every failure counts as an outage, so a target that refuses the request as malformed sees it again on every scan. Reminders are also per lead. Each waiting lead of an owner with nothing left sends its own reminder.

I am moving the record of payment into the database through a new LeadChargeRepository, injected as DepsSendToClient::Charges and held as `charges`. The database then says whether a lead was charged, not a key name, and a claim only says who holds the entry. That removes the reason for kTaken, so I delete it. Old claim keys in the charged form are still treated as ordinary claims, which the Claim side documents. I keep the owner's Turn around the charge so one owner's charges stay ordered, and I end it once the charge is decided so the mails go out side by side, as they do now. For a reminder the turn is still held through the parking. GateOutcome gets a `reached` flag: if some target got the lead, in this handling or an earlier one, a use spent for it stays spent; otherwise it is returned.

For partial delivery, each mail becomes an Outgoing carrying its target id and type. SendResult now lists the targets that are done (reached, or refused for good) and records a malformed status separately from an outage. ProcessMessageToClient takes the Claim so it can skip targets in Claim::DoneTargets and save the new done set when some targets remain. The progress lives under a Redis progress key that is read with the claim, tied to the value by a digest, and deleted with it. If every target the lead was sent to refuses it as malformed, the gate returns the new kDrop, and processEntry calls claim.Drop without reporting again, since each refusal was already reported when it was sent. The other outcomes keep reporting gate.err as before.

For reminders, ScanState is created once in processPendingAnswer and passed through processEntry. FirstReminder returns true only the first time it is asked about an owner. It is guarded by a mutex because lanes run at the same time.

Tests should cover these cases:
- A use is given back when a lead reaches no target, and kept when an earlier handling already reached one.
- A partial failure resends only to the missing targets.
- Progress whose digest does not match the value is ignored.
- A lead every target refuses as malformed is dropped.
- A mix of malformed refusals and outages is kept, not dropped.
- Mails of a type no sender serves are not sent.
- Two leads of the same owner in one scan produce a single reminder, and both leads are still parked.